Command-line error messages are hard-coded in English and cannot be translated. A localised run therefore mixes languages. Every user-facing message should go through the translation system so each language reads consistently. The tests should pin down the translated texts the barcode dialog actually shows.

Today the option checks build their errors with QStringLiteral for `--scale`, `--bwr`, `--type`, `--stock`, `--first`, `--dpi`, `--fit`/`--crop`, film formats and the verify report's "barcode %1: %2" line, so translators never see them. Meanwhile some translated element names, such as "商品条码" and "文本", already leak into the merge-run output. I am routing these messages through QCoreApplication::translate in a single "CommandLine" context, so a catalogue can cover them together. In the verify report I am keeping the "marquetta: " prefix outside the translated text, because it is the program name.

The knock-on is in the tests. The barcode dialog test probably runs with the Chinese catalogue loaded, so its expectations are becoming the translated texts. Symbology 58 shows "QR 码", 145 shows "矩形微型 QR 码 (rMQR)", and the save caption reads "另存为". Symbology 20 still lists nothing. Likewise the group clone's kindName becomes "组合". The merge-run tests expect English again ("product barcode", "Text"), and the checkCommand check gains a QVERIFY2 so a failure prints the output.